Three places in the non-Windows build set up libcurl separately. The HTTP request code and the updater each have their own call_once around curl_global_init and their own easy-handle deleter. The transport has a third static initializer. Global curl setup should happen in one shared place, and easy handles should be created and freed the same way everywhere. That prevents drift between copies and keeps initialisation in one consistent order.

Today, in the non-Windows branch, this file defines global_init with a std::once_flag around curl_global_init(CURL_GLOBAL_DEFAULT). It also defines an EasyDeleter that calls curl_easy_cleanup, and aliases Easy to a unique_ptr over both. new_client calls global_init and then wraps curl_easy_init. The updater has the same two helpers copied, and its perform calls them. The transport takes another route: a function-local static CurlGlobal whose constructor runs curl_global_init. So there are three separate one-time guards and two separate deleters. Each copy is small, but keeping them in line is easy to get wrong.

I will put this in a shared platform/curl_easy.hpp. It provides a CurlEasy handle type, new_curl_easy(), which does the one-time global init before creating a handle, and curl_global_once() for the multi-handle transport. Here, Easy becomes an alias for platform::CurlEasy. The alias keeps Result<Easy> and the other uses in this file unchanged. The null check after creation and its "builder" error stay as they are. The direct curl and mutex includes go, since the header should supply the curl types still used here (CURLcode, CURL_ERROR_SIZE). I also drop a stray blank line before the namespace close. A test should check that a request and an updater fetch each still work when run first, so global init has to happen on whichever path comes first. It should also check that the transport's multi handle is still created after global init.